The WeChat auth reply URL probably takes its app id from the general SDK state rather than from the WeChat state that the message reply URL uses. Auth callbacks should go to the same WeChat app id as the other WeChat replies. Otherwise the login result may never reach the app that asked for it.

Today `Wechat::authReplyUrl` builds its parameters as follows. It adds `code` only when it is non-empty, and it always sets `state`. It then calls `callback::makeUrl` with `sdk::state().appId`. `sendMessageReplyUrl`, by contrast, uses `wechatState().appId`. The auth function's second parameter is named `wechatState`, which shadows the `wechatState()` accessor inside its body. That shadowing is probably why the code reached for `sdk::state()`. If the two app ids differ, the auth reply is addressed to the wrong scheme.

I will rename the parameter to `state` and call `wechatState().appId`. I could instead keep the old name and qualify the call as `this->wechatState()`, but that keeps a confusing shadow around. The rename is local to this definition, though the matching declaration may want the same name for consistency. A test should check three things: that the auth URL uses the WeChat app id, that `code` is omitted when empty, and that `state` is always passed through unchanged.